The program can only open local serial devices, so a device behind a serial device server cannot be reached at all. It should accept ports named rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open, the user needs a short message that says what went wrong on the network side.

OpenErrorSummary turns an OpenError into one line. Today it covers only the serial-device failures, and LineSettings and Other just append systemText to the path. The failure enum is gaining the network cases: a malformed address, a host that does not resolve, a refused connection, no route, no answer before the connect time-out, and a raw TCP server that keeps its own line settings. Each of these needs its own sentence. Without one, the switch falls through to the empty return, and the status bar and command line would show nothing useful. ExplainOpenFailure in the other file can then hand these cases straight back to OpenErrorSummary instead of repeating the texts.

systemText means something different per case. For NoSuchHost it carries the resolver's text, so I put it in parentheses. For ServerLine it names the line the user asked for, so the sentence tells them to set that on the server. BadAddress should repeat both accepted forms, because the user probably mistyped the scheme. Tests should check, for each new failure, that the message starts with the path and includes systemText where it is used, and that no case returns an empty string.